The skin view benchmarks carry their own private copy of a prompter that answers Yes and shows nothing. The same idea probably exists, or will be needed, in other benchmark files, and duplicated copies drift apart. Each benchmark in this file also repeats the same four-line check that skips the run with "sample mesh did not load" when the sample mesh fails to load. I want these benchmarks to use the project's shared benchmark prompter and to express the load check once. Behaviour should stay the same. The point is less duplication, so that adding a new benchmark is short and consistent.

Right now the file defines a SilentPrompter in its anonymous namespace. Message does nothing, Ask returns Answer::Yes, and ChooseFile returns nullopt. SampleView uses it when it calls LoadMesh on Sampler_d.3d. Then RenderKind, BM_SkinViewRotateStep and BM_SkinViewEndDrag each build a SampleView, test `loaded`, and call SkipWithError with the same message before returning.

For the prompter, I'll include bench/bench_prompter.h and bring mok::bench::SilentPrompter in under the same local name with a using-declaration. That way the rest of the file, including the `prompter` member of SampleView, doesn't change. I still need to check that the shared header exists and behaves the same: Ask must still answer Yes, because a dialog that now said No could quietly change what LoadMesh does and make every benchmark skip. If the header isn't in place yet, it has to be added, and the benchmark target's include path has to reach the bench directory.

For the repeated check, I could write a free helper that takes the sample and the state. A member on SampleView reads better because `loaded` already lives there. So SampleView gets Ready(state). It calls SkipWithError with the unchanged message when the load failed and returns `loaded`, and each benchmark becomes a single guarded return. A macro could hide the return as well, but it would obscure control flow, and the explicit `if (...) return;` keeps it clear that the timing loop never runs on a skipped benchmark. The order stays the same: the check runs before any MappingDrag or BeginSelectionTransform setup, so a failed load never reaches code that assumes a populated document.

There is little to test beyond building and running the benchmarks. All three should still report times when the sample loads. With the sample path broken on purpose, each should be reported as skipped with "sample mesh did not load" rather than crashing. BM_SkinViewQuickRender goes through RenderKind, so it picks up the same guard.